Once a catalogue version is built and published, it keeps more memory than its content needs. Each container's children array stays at whatever capacity its doublings left it with. The handle index also keeps the capacity it grew to while building, even after entries are removed. For large libraries this slack stays resident for the whole life of the version. Built versions should hold memory close to their actual content, and later in-place edits must keep working.

In the handle index, growHandles only ever grows the table. It doubles the capacity, starting from kInitialSlots, and raises that to atLeast when needed. Insert calls it when slotsFor(used + 1) exceeds capacity, and reserve calls it with slotsFor(entries). Nothing ever shrinks the table, so after removals or overshooting growth the slot array stays large. I want a fit operation that rehashes into exactly slotsFor(used) slots. The rehash logic already lives in the grow path, so rather than copy it I generalise the function into resizeHandles with an optional explicit capacity. A capacity of 0 keeps the old doubling rule, so the insert and reserve callers behave exactly as before.

Fit has edge cases. With used == 0 I skip it entirely rather than allocate a table for nothing. Clear is the right way to drop everything. Moving every entry costs time, so I only resize when wanted is below capacity minus capacity/8. A saving of less than an eighth is not worth the rehash. If resizeHandles fails, the table has to stay as it was, matching the header's "unchanged when that fails". I still need to confirm that resizeHandles leaves the old slots untouched on allocation failure.

Other code changes along with this. The database gains a pack step that moves children arrays into one block owned by the version and then calls the fit. That step runs after folder_watch_commit in catalogue_update. Tests should pin down several things. Fit shrinks a table after many removals. It leaves a nearly full table alone. It does nothing on an empty index. Finds and later inserts still succeed after shrinking.